When the remittance inspection describes a field, it only names the field's source. It says nothing about a value the rule translates through a table, or a fixed text the rule writes in its place under some condition. A field computed from a formula is also labelled as plain text. This misleads whoever reads the report. The sequence check also flags a record as "fora de sequência" when its rule may legitimately write a fixed text instead of the counter. The report should describe each field's alternatives honestly and stop raising those false alarms.

Today `nomeDoCampo` maps a `Regra` to a single label: a literal, a column name, "texto" with the text, or "SEQUENCIAL". It ignores `g.traducao` and `g.salvoQuando`/`g.salvoTexto`. So a field whose value goes through a lookup table, or that is replaced by a fixed text under a condition, is described as if it always came straight from its source. For `Fonte::Texto` the label is always "texto \"…\"", even when `f.calculo` is set and the text is really an expression. I want the label to say " (traduzido)" when there is a translation, and to add ` ou "<salvoTexto>"` when a conditional text may replace the value. The current switch should stay as a helper that names the bare source. For a calculated text, that helper should break out of the switch and use whatever the code after it returns, rather than pretend it is a literal string. I still need to check that the post-switch path gives a sensible name in that case.

The catch is that the label also drives logic in `inspecionarRemessa`. `sequencial(f->regra, nome)` compares the label with "SEQUENCIAL_LINHA" and "TOTAL_LINHAS". The totals accumulation compares `nome` with "VALOR_TITULO"/"VALOR". Once the label can carry suffixes, those string matches silently stop working. So `sequencial` should no longer take the label. It should read the column straight from the rule, and only when `g.fonte.tipo == Fonte::Coluna` and `g.fonte.coluna` is non-null, because that pointer is probably empty for other source types. It should also return false whenever `salvoQuando` is set. A field that may hold a fixed text is not guaranteed to carry the record number, and flagging it is exactly the false alarm I want gone. For the totals, I plan to compare against `c.nome` instead of the local label. I need to confirm that `lerCampo`, or code near it, stores the plain column name there and not the decorated label; otherwise the value sum quietly drops to zero.

`nomeDaFonte` is defined below `nomeDoCampo`, so it needs a forward declaration. Other uses of `nomeDoCampo` probably exist elsewhere. Anything that matches on its result would break the same way, so I should look for them.

Tests should pin down several things. A counter column with no condition still triggers the out-of-sequence message when the digits are wrong. The same column with `salvoQuando` set does not trigger it. A translated field's label ends in "(traduzido)". A conditional one shows ` ou "…"` with the fixed text. A calculated text is no longer labelled "texto". Finally, the trailer's value total still sums "VALOR_TITULO" and "VALOR" fields correctly, even when those fields carry a translation or condition.